The assembled table only shows channels that were actually logged. Users want to add channels computed by formula from the logged ones, such as a power from a voltage and a current. These should appear as extra columns beside the recorded data, across every protocol loaded into the table. A cell should be left empty wherever its row cannot produce a result.

Today the assembly's code list is just the union of logged codes, gathered as each protocol is added. build() then turns each protocol's channels into column series. I want the assembly to take an already checked and ordered list of computed channels through a setter, and have build() evaluate them per protocol before building the series. Their columns must come after the logged ones. A protocol can be added after computed codes were appended, so the computed tail has to be stripped first, both on addProtocol and again at the start of build(), with the codes re-added afterwards. Remembering the number of logged codes makes that strip trivial, and it is better than keeping two separate code lists.

The edge cases come from rows without a result. A computed channel marks those rows with a sentinel value, and hasCell must treat the sentinel as empty. The min/max pass must also skip sentinels rather than taking the raw extremes, and the series should allow gaps. The divisor for a computed channel comes from its own decimals, not from a logged ID. A protocol that lacks an input gets no computed values at all. Tests should cover those empty cells, the rounding to the channel's decimals, and out-of-range results. They should also check column order and chained formulas, where one computed channel depends on another.